The helper that records message boxes during window tests lives privately in the main-window test file, so other window tests can't reuse it. Make it available from the shared window-test support so every window test can capture boxes and questions the same way.

Right now the main-window test file defines its own TRecordedBoxes in an anonymous namespace. It installs itself through SetMessageHandler, keeps the previous handler and restores it on destruction. It records questions and answers them "no", and it records message texts and their warning flags. Because the class is private to that file, any other window test that wants the same capture would need a second copy. I'd rather have one definition in the shared test header, next to TProgramFolder, in the veltrotest namespace.

Moving it means the header has to include the kvn message header and vector, and it has to qualify kvn:: explicitly, since a header shouldn't depend on the test file's using-directives. The class swaps a global handler in its constructor and swaps it back in its destructor. A copy would restore the handler twice and leave it wrong, so I'll delete copying. The test file then only needs a using-declaration, and its existing tests should keep passing unchanged.